When a connection has been answered and is just waiting to close, leftover data the client keeps sending is still read in the same small pieces used for parsing requests. Large trailing uploads therefore drain slowly and tie up the lingering connection longer than needed. Discarded input should drain in bigger reads.

In closeAfterReply the lingering count goes up, the socket is marked lingering, and the deadline timer restarts with kIdleTimeoutMs. After that, whatever arrives is only read and thrown away. The socket keeps the read buffer size it had while requests were being parsed, which is probably kept small on purpose to limit how much a request may buffer. For bytes we drop anyway, that limit only means more readyRead rounds, more small reads and a slower drain before the deadline ends things.

I want a larger buffer only once the connection is lingering, so request parsing keeps its own limit untouched. A file-level constant, kDrainChunkBytes at 256 KiB, set with setReadBufferSize right after the connection is marked lingering, does that. I still need to check that the code which discards lingering data reads everything available and does not read by a fixed chunk size, or the larger buffer does nothing. A test should show that a client sending a large body after the reply is drained and closed cleanly before the deadline.